Names taken from data, such as pack entry names or a script's file name, now reach terminal messages byte for byte. A damaged or hostile pack can put control characters, escape sequences or invalid UTF-8 into a name, and printing it can garble the user's terminal or hide the message. Any such name should be printable safely. Control characters and bytes that are not valid UTF-8 should be shown as visible hex escapes, and ordinary text, including proper UTF-8, should appear unchanged.

The string utilities have case folding and comparison but nothing that makes an untrusted name fit to print. The pack index code is starting to keep entries whose data lies outside the file just so their names can go into messages, and those names are arbitrary bytes from the file. I want one helper in the string utilities that every such message goes through.

I'll write a small UTF-8 walker rather than depend on a locale or on isprint. Those would judge bytes by the current C locale, and they either mangle valid multibyte text or let C1 controls through. ASCII below 0x20 and 0x7F become \xNN, and everything else under 0x80 is copied. For a lead byte I accept only C2–DF, E0–EF and F0–F4. I check that every continuation byte is present and matches 10xxxxxx. Overlong three- and four-byte forms, surrogates D800–DFFF and code points above 10FFFF are rejected. C0/C1 as lead bytes are excluded by the lead range itself.

On an invalid sequence I escape only the lead byte and resume at the next byte, so a stray continuation byte is escaped on its own and I never swallow a following valid character. A valid sequence below U+00A0 is a C1 control, and I escape all of its bytes. The header comment should document this contract. Tests should cover plain ASCII, ESC and DEL, a two-byte C1 such as C2 85, a bare 0x85, a truncated sequence at the end of the string, surrogates, overlongs, and a mix of Latin/CJK/emoji passing through unchanged. The callers in the pack code still need to switch over to it.